In realtime headless runs, the frame pacer always holds the run to one console frame per frame period. When fast-forward is asked for, the pace should hold at that many frames per console frame, so a fast-forwarded realtime run actually goes faster.

Today FramePacer takes only an enabled flag. FrameDone moves deadline_ forward by a full kFramePeriod for every frame, so realtime pacing is fixed at normal speed. The headless runner is gaining play controls, fast-forward among them, and with fast-forward on the pacer would still throttle each frame to one period. Fast-forward would have no effect whenever pacing is enabled. I give the pacer a speed, stored as speed_, and advance the deadline by kFramePeriod / speed_. Defaulting speed to 1 in the declaration keeps existing callers at their current behaviour.

The late-frame logic stays as it is: a frame that misses its deadline still resets deadline_ to now, so the faster run does not try to catch up. The caller passes options.fastForward, falling back to 1 when it is zero, so speed_ is never zero. A test should check that a realtime run with fast-forward takes roughly 1/speed of the normal wall time, and that speed 1 paces exactly as before.